The page-listing function takes a file-name pattern so it can also list copies of pages such as "2.pc.jpg". Nothing needs that any longer: the export's copies are never used to rebuild a document. Page listing should return only real page files, named "<number>.pc", in page order. A stray copy or other name in the folder should never be counted as a page.

Today sayfaSirasi(klasor, desen) globs the folder with a caller-supplied pattern that defaults to "*.pc". It keeps regular files that are not symlinks and that pass sayfaVeyaKopyaAdi. That helper accepts a name ending in ".pc" only if sayfaAdi accepts it. For any other name, it strips the last extension and checks the rest with sayfaAdi, so "10.pc.jpg" passes under "*.jpg". The only reason for the pattern and the helper is the copies case. With it gone, listing copies is an unused path that blurs what the function promises. I drop the parameter and fix the glob to "*.pc", so the filter becomes plain sayfaAdi and the helper and its anonymous namespace go away. The symlink, FIFO and device exclusions and the numeric sort stay as they are.

The declaration in the header also loses its default argument, and its comment should say "page files, see sayfaAdi". Any remaining caller that passes a pattern has to be found and changed. The kopyaSirasi test writes "10.pc.jpg", "2.pc.jpg", "2.pc", "a.pc.jpg", "3.jpg" and "x.jpg". It should now check only that sayfaSirasi(d) gives {"2.pc"}, which pins down that copies and other names are never listed as pages. enBuyukSayfa builds on the same listing and probably needs no change.